The button test decides which frame of the strip each state should show by reading the frame numbers from the button class itself. If someone changes those numbers in the button, the test changes with them and still passes, so it never catches a button drawing the wrong part of its image. The test should state the expected frames as fixed facts about the strip: normal is frame 0, pressed is frame 1, disabled is frame 3. It should also stop depending on those numbers being exposed by the button class.

Right now the test in ButtonTest, EachStateShowsItsFrameOfTheStripAndEachTapClicks, checks each button through ShowsFrame(kStrip, ...). It passes CMyButton::kFrameNormal, kFramePressed and kFrameDisabled as the expected frame. Several states depend on those checks. A held-down button and a latched button should both look pressed. A disabled button has its own frame. The button with the hold look keeps the pressed frame after release until Invalidate(true) resets it to normal. A double tap should leave the first button normal. Since every one of these expectations comes from the class being tested, a mistake in the class's mapping from state to frame would show up on both sides and nothing would fail.

The gauges test has the same problem. It takes kMicRect, kClockRect and the other rectangles from StatusGauges, so it only checks the gauges against their own numbers. I'm fixing both the same way: the expected values go into the tests as plain data. For the gauges that means a local table of rectangles. For the button it means the literal indices 0, 1 and 3. The strip's layout is a property of the skin image, and writing it into the test means the test checks it against the image. The test also keeps compiling if the button class later makes those constants private or drops them. Whether they are still used elsewhere needs a look, but this test should not care either way.

The obvious alternative is to keep the named constants and add one static check that their values are 0, 1 and 3. I'd rather write the numbers at each call site. The test then reads as a direct statement of what the picture should look like, and it depends on nothing but the strip. Frame 2 gets no expectation here. I won't guess what it is, because nothing in this test exercises it.

Every check keeps its meaning: normal becomes 0, pressed becomes 1, disabled becomes 3. The comments "held down", "latched" and "hold look keeps the press" stay as they are. The click counts, the btnClick.snd play counts and the saved button-states.png shot do not change. The test should pin down that each state lands on its own frame, independent of the button's code. That includes the pressed look staying through Invalidate(false) and dropping back to frame 0 with Invalidate(true).